When C code runs a PostScript procedure in the middle of its own work, that procedure sees and can change the whole operand stack. This covers pattern cells, glyph BuildChar/BuildGlyph, page-device BeginPage/EndPage, and the writer's status and DSC hooks. A procedure that pops too much, or runs clear, destroys operands that its caller or the operator it serves still needs. Such procedures should see only the operands meant for them, and whatever they do should leave the entries below untouched.

Right now the operand stack is just `count` over a store. Clearing sets `count` to 0. `ps_push` resets a negative count to 0, and `check_stack_count` and `count_to_mark` compare against the raw count. So nothing limits how far down a nested procedure reaches. A `clear` in a glyph procedure wipes out the show's own operands, and an extra pop in EndPage eats the caller's state. Checking depth after the procedure returns is too late, because the entries are already gone. I want a floor in the stack. Entries below it stay stored but are out of the language's reach. The floor is set for the lifetime of a scoped guard that takes the number of operands the procedure may see, checked to be between 0 and the current reachable count, and restores the previous floor afterwards, so floors nest.

In this file, `op_clear` cuts back to the floor. The underflow guard in `ps_push` compares and resets against the floor. `check_stack_count` and `count_to_mark` go through `op_count`, which now means the count above the floor. `opstack_release` also resets the floor. The garbage-collection root marking has to walk the raw `count`, because the entries below the floor are still live. Raw writes to `count` elsewhere, such as in the displacement-number code, need to go through a cut relative to the floor. Callers that should keep full access, like execform and data sources, pass the current `op_count`. Tests should check that `clear` or popping past the floor inside a glyph or EndPage leaves the caller's operands intact, and that the floor is restored on error unwinding.